There are two copies of the eight-at-a-time wide-to-ASCII copy loop: one in appendAscii and one private to the UTF-8 conversion code. They should share a single implementation so they cannot drift apart, and appendAscii's result must stay the same.

Today appendAscii grows `out` by the length of the value and narrows every wide character to a byte, in blocks of eight and then a tail. It ORs the characters together and reports success only if the result stays below 0x80. The UTF-8 code already has a loop of the same shape in its anonymous namespace, copyAsciiRun. That function stops at the first non-ASCII character and returns how many characters it copied. I am declaring it in the text header, moving it out of the anonymous namespace, and having appendAscii check that the count equals value.size().

The result is the same whenever the input is all ASCII. When it is not, the bytes in `out` change. The old loop wrote every character truncated to one byte. Now everything past the first non-ASCII character keeps the zero bytes from resize. The callers of appendAscii probably discard or rebuild the output when it returns false, but that still needs a look.

A test should cover these cases:
- empty input returns true;
- all-ASCII input at lengths below, at and past eight returns true with the exact bytes;
- a non-ASCII character inside the first block, or in the tail, returns false.